Every place that hands an HTTP client its send or receive stream for one call has to clear those pointers again by hand, on success and on failure, with its own try/catch. This is repetitive and easy to get wrong. A client should never keep pointing at a stream that has gone out of scope, however the call ends.

Right now TLoginCheckThread::Execute sets client->SendStream to &body and client->RcvdStream to &reply, then calls Post inside a try. The catch-all clears both pointers and rethrows, and the success path clears them again afterwards. The same pattern repeats in FetchPage and FetchInto. If one copy forgets a pointer or a path, the client is left holding a dangling stream. The cleanup belongs in a destructor. I'll add a small RAII class, THttpStreamLoan, next to THttpCli. It sets the streams in its constructor and nulls both in its destructor, and it is non-copyable so no second owner can clear them early.

In Execute I put the loan in its own block around Post. That way the pointers are cleared before SendMessage reads reply.Bytes(), which keeps the old order. Body and reply must outlive the loan, and they do, because they are declared first. The other callers switch over too. A test should check that after Post returns, and after it throws, both SendStream and RcvdStream are null, and that a receive-only loan leaves SendStream null.